When a question is shown, the pictures for the questions ahead start decoding at once. On a two-core machine that decode competes with painting and presenting the current question, so the screen change arrives a frame late. The decodes ahead should wait briefly so the current question appears on time, but a picture that is needed right now must never wait.

Today DecodeQueued takes the next queued slot as soon as the worker wakes, marks it Decoding, unlocks and starts reading and decoding. A slot is queued just as the question that asked for it is still being painted and sent to the screen. On two cores that decode takes a core away from the paint, and the frame slips. I want each queued slot to settle for a short fixed time, 50 milliseconds, before its decode begins. So the slot records when it was queued and gets a needed flag. The worker waits on changed_ until queued plus the settle time, and wakes early on stop_ or when the slot becomes needed. I don't want a sleep in the worker, because it would ignore stop and ignore a hand-over that is already waiting.

HandOver is the case that must not pay the delay. If its slot is not yet Done, it sets needed and notifies before it waits, and the worker skips the settle. After the wait I check whether the slot is still in entries_. If the learner moved on and the slot was dropped, the worker continues to the next one and does not decode it. Tests should cover three things: a hand-over on a fresh slot returns without the settle delay, stopping during the settle exits promptly, and a slot dropped during the settle is never decoded.